Some test loops and conditionals put a googletest EXPECT assertion directly under an unbraced if or for. Compilers can warn about an ambiguous else there, which clutters builds and breaks ones that treat warnings as errors. The tests should compile cleanly with no change in behaviour.

In the cut-image CLI test, the loop over `recursive_directory_iterator(work / "cut")` nests an unbraced `if (e.is_regular_file())` whose body is `EXPECT_GT(...) << e.path()`. The recovery test has the same shape with `if (c.kept) EXPECT_EQ(...)`. The EXPECT macros probably expand to their own if/else so they can take the streamed message. Under an outer unbraced if, that else binds to the nearest if, but a reader could take it for the outer one's, so the compiler warns about a dangling else. The code runs correctly, but the warning is noise, and with -Werror it stops the build.

Adding braces around the loop body and the inner if, and around the recovery test's if, makes the nesting explicit. The assertions and messages stay the same. A pragma or turning the warning off would hide real cases elsewhere, so braces are the better fix. Other unbraced EXPECT or ASSERT uses in the tests probably need the same treatment. No new test is needed; a clean build with the warning enabled is the check.